The recorded cast program still tests every sphere in a leaf of its box hierarchy on its own, one scalar test per sphere. That makes the leaves tiny, at one shape each, and the tree deep. Many scenes have lots of spheres that are only translated, such as beads or balls placed by chains of moves. Those should be tested together so that leaves can hold more shapes and rays get cheaper. The result must stay identical, float for float, to the walk's hit, including which of two equal spheres wins and shadow queries of every range.

Right now the constructor builds the box tree with LEAF_SIZE of 1, on the reasoning that one SSE test of four boxes costs about as much as one sphere test. widen_box_tree then fills `leaves` with LeafRange spans into `slots`. In run, each leaf is a loop over its slots that calls test_sphere or test per entry. There is nothing vectorised at the shape level. So a leaf larger than one shape only adds serial sphere tests, which is why the leaf size stayed at one.

I want the leaves to hold 4 shapes, and inside each leaf I want spheres whose chains are pure translations tested four at a time. A sphere counts as only moved when its Entry is a sphere and every ChainStep in its chain is TRANSLATION. For such a sphere, the scalar path amounts to subtracting the shifts from the ray origin one step after another and then solving the quadratic. That sequence maps straight onto lanes. I take at least two such spheres per leaf, since one lane does no better than the scalar test. The leaf then becomes a packet index plus a range of the other slots, which I rewrite in place in `slots` so that they stay contiguous. Chains have different lengths, so I pad shorter lanes with zero shifts up to the packet depth. Subtracting zero changes no float. Unused lanes get entry -1 and stay out of the `lanes` mask.

I could rotate or scale in SIMD too, but matching the scalar rounding of those steps is harder. Pure translations cover the common case. Everything else keeps going through the existing test.

Bit-identical results are the hard part. The dot products have to be summed in Vec::dot's order, starting from zero, and `a` is computed in scalar from world.direction. The sphere test compares t against RAY_T_MIN in double. In float lanes I instead compare against the smallest float whose double is above RAY_T_MIN, and I find it once by stepping with nextafter. Entering versus leaving follows the scalar logic: the near root if it qualifies, otherwise the far root. I let best.replaced_by decide each candidate lane in lane order, which is also slot order within the packet. That should keep the first of two equal spheres as the winner, but I need to confirm that replaced_by breaks ties by index and not by visiting order. I set best.quick so finish makes the hit whole through the same sphere path. After a packet, I tighten `limit` from the new best t, and I stop the walk early when a shadow query falls in range.

Other parts need to change with this. The header needs the SpherePacket and Leaf structs, the `packets` and `shifts` vectors, and the test_spheres declaration. The packet's radius has to be 16-byte aligned for _mm_load_ps, and alignas on the struct provides that. The loop index in run becomes unsigned to match Leaf. I need <emmintrin.h>. __builtin_ctz ties this code to GCC or Clang, and that is probably acceptable here, but it is worth checking.

The test should extend SameHitAsTheWalk with spheres that are only translated by chains of zero, one and two extra steps, mixing two radii. That way packets contain lanes of different depths and some partially filled ones. The existing mix of rays from inside shapes and shadow ranges then checks that the hit matches the walk float for float.